Decrypting a file whose key is long accepts a typed key that is only a leading part of the real one, and writes the plain output. Only the complete key should decrypt; a partial key should get the usual key-mismatch message and leave no output file. The test that currently expects the partial key to work must change.

In Decryptor::Attempt the typed key's bytes are compared with the decoded stored block. The result is accepted when nothing differs and the matched count agrees with the stored length n only modulo 256. With a 300-byte key, a 44-character prefix matches on every byte it has. So it passes and decryption goes ahead. I am making the comparison exact, matched against n, rather than adding a separate length check before the loop. The loop already counts the matched bytes, and the exact comparison also covers keys that agree on a prefix but go on differently. I am also updating the comment above the loop to say the stored length must match.

The existing test, PrefixOfALongKeyThatAgreesModulo256Decrypts, asserts the old behaviour, so it becomes OnlyTheWholeKeyDecrypts. For both the 100- and 5000-byte payloads it should check two things. The 44-byte prefix yields exactly kKeyMismatch and no out.txt. The full key still finishes with no messages and status kDone.